Database saves fail silently. A save that cannot finish gives the caller no sign of it. Tests that save a set and then reload or inspect the files could pass on a write that never landed. Saves should report whether they succeeded, and every caller should either check that result or knowingly discard it.

Today `db.save()` is called as a bare statement everywhere: in the crash test's setup, in the save tests and in the command-sequence tests. Nothing a caller can see says whether the set was written. The project is probably already moving helpers such as `dumpDatFile` and `resolveHostAddress` to a `Status`/`StatusOr` return, so save should follow suit and return something testable as a boolean, most likely marked so that ignoring it draws a warning. Once it does, every call site has to make a choice. In setup code, where later assertions depend on the files being there, I wrap the call in `ASSERT_TRUE`.

The crash test's child loop is the exception. There the save is expected to be killed partway through, so its result means nothing and the process may never return to read it. I discard it explicitly with a `(void)` cast and a short comment rather than asserting. The setup save in `KillDuringSavesLeavesAConsistentSet` does have to succeed, or the consistency checks that follow prove nothing. I still need to check every other caller of `save()` across the project, not only the tests.